Panels drawn without a title still get a header band painted across their top, which leaves an empty, pointless strip. The control labels also render a little small next to the section titles. Untitled sections should show just their framed box, and the labels should read more comfortably.

Right now the section-drawing routine strokes the two rounded outlines, one at `box.reduced (0.5f)` and a darker one at `box.reduced (1.5f)`. Then it goes straight on to build a 17-pixel band from `box.reduced (2.0f)` and fill it for the title, whether or not the section has a title. For sections whose `title` is empty, that leaves a blank header strip. The simplest fix is to return early once the outlines are drawn, when `juce::String (section.title).isEmpty()`. That keeps the frame intact and skips the band and the text. Wrapping `title` in a `juce::String` covers it whether it is a raw C string or already a String. I prefer this over guarding each band drawing step separately, because everything after that point concerns the title.

Separately, I'm raising `labelHeight` from 10.5 to 11.5 so it matches `titleHeight`. Anything that positions labels from that constant will shift slightly, so label placement and overlap near controls are worth checking afterwards. A rendering test should confirm that an untitled section paints no band pixels and a titled one still does.